Parsing and re-printing documents does more allocation work than it needs to. Walking a dotted key builds a copy of the key path at every step, even though that copy only feeds an error message. Printing also grows its output string piece by piece. Parse and print should avoid this waste without changing their behaviour or their error text.

In the loop that walks the table path for a dotted key, every iteration over the leading keys builds `head`. That is a fresh `Keys` vector copied from the first i+1 keys, and it happens before the code even knows whether `next` exists. The only use of `head` is in the failure branch, where `quoted(head)` combined with `why` goes into `fail`. So the success paths, which create implied tables or descend into an existing table, pay for a copy they throw away. I'm moving the construction into the failure branch, right next to its use. The message stays identical, because it is still the same prefix ending at index i.

Alongside this, `DocState` gains `source_size`, which `Document::parse` sets from the text after the byte order mark is stripped. `print_document` then reserves that size plus 256 before printing. Tests should pin down that error messages for conflicting dotted keys are unchanged, covering both the inline-table case and the non-table case, and that printed output round-trips as before.